When a batch write fails for several photos, the user gets one error box per photo and has to click Ok again and again, with no reason given. Instead, show a single error message that lists every photo not written, in index order, each with its reason.

Right now Report walks written.failed and, for each failure, builds WriteErrorText for the split's filename, asks it as a separate Error/Ok prompt, and logs it followed by an indented reason line. With a folder that takes no file, every split fails, and the user gets one modal box per split with only the filename and no reason. I want to build one string instead. For each failure I append WriteErrorText, then kLineBreak and failure.reason, and I put a kLineBreak before every entry except the first. After the loop I ask a single prompt, and only if there was any failure. The log lines stay exactly as they are, so I still log the first text and then "  " + reason for each failure.

The header comment for AskAndSaveAll has to describe the single message. The tests need updating as well. The write-errors test should expect one question whose text is the exact joined string, plus six log lines. The workers test should check that the one text starts with the first file's entry and contains the second after a line break. The tests also now expect a failed name to stay fnAvailable rather than become fnInvalid, so the code that sets that state probably needs a look too.